The effect adapter and the headers that effects use, such as draw, assets and image cache, are filed under mixer and effects. They should live in one effect-facing API area. The blend benchmark should ask the CPU's general drawing limit for the fastest path, since the blend-only query is going away.

This benchmark file includes "mixer/effect_adapter.h" and registers its arguments from best_blend_path(). When blends is false it registers only the fastest path for each fader value of 1, 128 and 254. When blends is true it registers every path from 0 up to that value. The blend header is losing best_blend_path(). Its BlendInput comment now says the CPU's own limit is best_drawing_path(), and that limit also caps max_path. The adapter header moves to effect_api/, so the old include path will stop resolving.

The fix here is mechanical. I include "effect_api/effect_adapter.h" and keep the includes sorted, with effect_api before mixer. I swap both calls for best_drawing_path(). Tests such as the transition and blend tests already make the same swap, so benchmark and tests agree on which paths exist. No behaviour should change as long as the drawing limit equals what the blend limit used to report. That is probably true, but it is worth a check where best_drawing_path() is defined. The build itself does not pin this down: the benchmark can compile and still register different argument sets.